The tournament views are wired up in two different styles. The web-site buttons use the shared handler helper. The schedule double click, the group schedule and group table clicks and the team players click each wrap their handler in a hand-written nested lambda around RunHandler. The +1 on the group table header column is also unexplained. I want one uniform, readable wiring style with the column offset documented, and every click should still reach its handler exactly as it does now.

In WireTournamentViews, cmdStadiumWebSite and cmdTeamWebSite connect through Handler(this, &frmMain::...). The four QTreeWidget signals (ScheduleList itemDoubleClicked, GroupSchedule and GroupTable itemClicked, lvwTeamPlayers itemClicked) instead use a lambda that calls RunHandler with another lambda calling the member. Both forms probably end up in RunHandler, so the nesting is just noise that hides the pattern. I'll switch those four to Handler with the member pointer. The header sectionClicked connection stays a lambda because it has to pass the column on, shifted by one. That offset looks like a bug, so I'll add a short comment saying that headers count from 1 for GroupTable_ColumnClick.

The one thing to check is that Handler's callable tolerates the signal arguments. itemClicked and itemDoubleClicked carry a QTreeWidgetItem* and an int, while QPushButton::clicked carries only a bool. I'll look at Handler's definition to confirm it drops any argument list and still routes through RunHandler, so error handling stays the same. Otherwise the connects won't compile or will behave differently. The handlers themselves read the current selection rather than the item, so ignoring the arguments loses nothing. The existing tournament view tests that click schedule rows, group tables and the team player list should keep passing. A test should pin down that a click on each list still triggers its view update, and that a header click still sorts by the right column.